Opening a file with very long lines makes the editor sluggish: every edit or repaint lays out and shapes the whole line, however long it is. Long lines should be held in shorter display pieces internally so that this work stays proportional to one piece. Users must not be able to tell. The text, the bytes written back, line-break forms, caret movement, Backspace/Delete, input-method composition, undo/redo, find and line numbers all have to behave exactly as if each line were whole. The tests should prove this, including for surrogate pairs and mixed breaks.

Today every line is one block of the QPlainTextEdit document. `m_breaks` records the form of each block boundary: CR LF, CR or LF. `rawText()` and `lineBreakForms()` read that vector directly. A line tens of thousands of characters long is therefore one block, and Qt lays out and shapes it in full on each keystroke and paint. The tests already show the cost. There is `LongLineForBlinking` to stop the caret blinking in such lines, and `longLinesDrawAsQtDraws` exists because of padded layouts for long text.

My plan is to cut lines longer than a piece length into several blocks when they are set. I'll record each boundary between pieces as a fourth break form, `Cut`, which is no break at all. I prefer this to smarter layout caching because it reuses the per-block machinery the view already has. The cost is that every observable surface has to filter the cuts out. That covers `text()`, `textLength()`, a `textRange()` for find, `lineBreakForms()` (no longer a reference, since cuts are dropped), `newLineBreak()`, the raw writer, and the gutter's row numbering. The writer's "lone CR then LF" rule used to test `i == runStart`. With a cut in the middle, that must become "this line holds no text yet", or an empty-looking piece would turn LF into CR LF.

Most of the danger is at the edges. A cut must never split a surrogate pair, so the random model gains a line full of emoji and the caret model steps two units over a pair. Home and End have to go to the real line start and end, not to the piece boundary. Backspace and Delete beside a cut must act on the characters next to it, not on the cut. An empty block sitting before a cut is a trap: an edit there is reported over its separator, and the cut would be taken for a break the user made. So after every step I assert that no empty block is followed by a continuing block. Input-method composition over a selected whole piece is the nastiest case. It removes the selection first and can leave exactly such an empty block, so a separate test selects "efgh" as a mouse drag would, composes, cancels, then presses Enter and checks the bytes.

Undo needs the same scrutiny. The random test starts from `setText(QString())` so the first edit behaves like a fresh document's. `replaceTextShapes` gains an undo after a redo, because cut bookkeeping recounted on redo could drift. A long typing session of 1500 keys over short pieces must undo all the way to the opened bytes and redo to the last ones, whatever way the document merges the steps.

The random model test is parameterized by piece length: the default `TextView::PieceLength`, and 5 so that almost everything is in pieces. I add key presses and caret moves to its kinds, and longer pieces of text. After every step it checks `textLength()`, a `textRange()` probe, and `findText` through `DocumentSearchText` against the model. At the end it requires that most of the 600 steps actually had pieces, so the test cannot quietly pass on whole lines.

Existing tests that depend on one long block need to opt out. `caretStopsBlinkingInVeryLongLines`, `longLineActionsLeaveNoTimerAndTheBytes` and `longLinesDrawAsQtDraws` call `setPieceLength` with the line's own length, so they keep testing a whole line, as a line grown by typing would be. The gutter gets its own test: one number per line held in pieces, and blank rows for the rows that continue it.